The offline bar under the navigation bar behaves as one app-wide notice: once any list somewhere shows a stored copy, it can appear even over a page that shows nothing stored, such as an account page. Each page should own its bar instead. It should be hidden and take no space when the page shows nothing stored. When the page says it shows a stored copy, the bar should appear with that page's own notice text and push the content down.

The navigation container's offline bar probably follows the offline catalogue's shared "stored pages shown" state and its single notice. A page that never showed stored content therefore gets the bar whenever another list is showing old rows. The text is wrong for it too, since the time in "网络不可用，显示的是 … 的内容" belongs to another list. I could keep the shared state and let pages opt out. But the text itself is per list, so the cleaner model is for the current page to state its own notice. The container then reads it from the page on top: a non-empty notice shows the bar with that text, and anything else hides it.

Edge cases matter here. A plain page that has no `offlineNotice` property at all must count as "none", not cause an error. The bar has to collapse to height 0 so it doesn't push content down. It also has to update when a page is pushed. The home, search and game detail lists then need to expose their own notice, and their tests should stop driving the bar through `StoredPagesShown`. This test keeps `StoredPagesShown` active on purpose to prove the bar ignores it. It loads a `BaseNavVC` with a plain initial item and checks that `navOfflineBar` is invisible with height 0. It then pushes a page with `offlineNotice` set and checks that the bar is visible, that `offlineText` shows exactly that notice, and that the height is 24.